The streamed JSON reader gives back only the first list it cuts out. When a document holds more than one large list, the rest are dropped from the outline, and the reader also has to go through the document twice. Every list should come back filled in from one reading of the document, with each element handed to the caller together with the list it belongs to. The fuzz target should rebuild and compare the whole document.

Today the fuzz target calls read_outline with the two paths, {"results"} and {"results","results"}. It walks those paths, finds the first array that exists in the outline, and streams that list's elements with for_each_element. for_each_element reads the whole document again. The target then puts the elements back and stops with `break`. A document that has both lists therefore gets only one list rebuilt before it is compared with read_json_document. The reader interface is being replaced by a single `read` that takes every path and calls a handler with the element, the index of the list's path and the element's position. So this target has to move to `read` as well.

I keep one json::array per path, indexed by the list number the handler receives. I copy each element into default storage with json::value(element, json::storage_ptr()), because the element lives in the scratch arena only until the handler returns. After `read` succeeds, I walk every path with array_at and move in the collected elements wherever the outline has an array. I drop the `break` so nested lists are restored too. If `read` declines, the target still returns early. The fuzz check should then compare full documents where both lists are present.